The editor window sometimes shows stale values. After a train, formation or pattern display, controls the display did not set can jump back to older values, including the view settings the user just chose. Handlers also act on values copied earlier instead of what the control shows when the notification arrives. I want each handler to use what its control shows at that moment, and each display to rewrite only the controls it sets.

Right now the bound values act as a second copy of the screen that drifts out of date. `refresh` re-reads the rows of the given controls without checks. `showTrain` and `showFormation` then call the full `writeOut()`, which pushes every bound value into its control, not only the ones they just took from the train. The handlers call `readBackFor` on a control and then use `bound_`. A full write-out can therefore overwrite a control with a bound value that no one has read since the user changed it. I think giving up on keeping all bound values in sync is more robust than refreshing more rows before each write-out. Bound values then only record the last read or write, and only the rows a display sets are written. That keeps the car position, formation and pattern as the user left them.

In `DataExchange` I replace `refresh` with per-control reads: `readNumber`, `readSelection` and `readText`. `readNumber` gives nothing for a number that is not well formed and keeps the old bound value. I add a `writeOut` that takes control ids, runs under the lockout and shares a `rowOf` lookup. `rowOf` asserts that the id is in the table. The editor's handlers and the show functions change to match, and `showTrain` lists its rows explicitly. A test should pin three things. Redisplaying a train leaves a changed formation or car-position selection alone. A per-car handler uses the position shown when it runs. A malformed pattern number keeps the previous bound value.